Every job announces the album it starts with its own message (WM_VIDEO_JOB_ALBUM for video jobs, WM_DVD_JOB_ALBUM for DVD jobs). The output type is also set with bare numbers such as 3 and 5. One shared album message and named output types would make these call sites readable and keep them consistent.

In this command-line runner, ShowAlbum prints the "encoding album" line only when the message is WM_VIDEO_JOB_ALBUM. RunVideo calls CDVDProject::SetEmOutputType with 3 for Blu-ray and 5 otherwise. The numbers line up with EOutputType's BluRay = 3 and VideoFile = 5, but the call site gives no hint of that, so a reader has to look up the enum. Across the project, the video and DVD jobs are moving to a single WM_JOB_ALBUM. Once that happens, this handler would silently stop printing album progress unless it checks the new name, so the check has to move with them.

I'll compare against WM_JOB_ALBUM. I'll also pass EOutputType::BluRay or EOutputType::VideoFile, provided SetEmOutputType accepts the enum; that still needs a check. The values stay 3 and 5, so behaviour doesn't change. A test should confirm that a video run still prints "Encoding album no. N" for each album and that Blu-ray runs still get output type BluRay.